Booking a large derivatives trade file slows down badly when its rows are not in time order. The load books rows in time order, so it reads the file's lines back in a scattered order, and that costs far more than reading them front to back. Holding the whole file's text in memory instead is not acceptable for big files. What is wanted: a load of rows in any order should cost about the same as a load of rows already in time order, with only a bounded amount of the file's text held at once. The bookings and the incremental-marker behaviour must not change.

In `bookRows` I walk `r.rows` in booking order, skip or stop at rows older than ten seconds before `r.pair->vLastTimeLoaded` when the load is incremental, and hand each row to `RowBooker::bookRow`. The row text comes back through the `DelimitedReader` kept open in `r.reader`. Each `FileRow` carries a byte `offset`, so the booker probably seeks to each line as it needs it. When booking order differs from file order, those reads jump around the file, and that is where the time goes. Reading the whole text up front would fix the jumping but would cost memory in proportion to the file.

My plan is to fetch lines in batches. I take the next group of rows in booking order, collect their offsets, and have the reader fetch them all in one forward pass through the file (`keepLines`). Then I book those rows from the lines it keeps. To size a batch I need to know how long lines are, so `readRows` will add each line's size into a new `r.lineBytes`. I turn that into an average with 2 added for the line end, divide a budget of about 4 MiB by it, and never let a batch drop below one row. The average divides by at least one row, so an empty file is fine. I pull the incremental test out into a small lambda, because the batch collector needs the same test. It leaves out offsets for rows that will be skipped. When `incrementalStops` is set, it stops collecting at the first stale row, since the main loop breaks there anyway. The batch window advances by row index and counts skipped rows too, so the next refill begins exactly where the last one ended. If `keepLines` fails, I trap the reader's error.

This only works if the batch pass splits lines exactly as the original read did. The shared `readTextLine` now treats a lone CR as a line end, the same way the delimited reader does. `completeLinesLength` can also report the file's size, which the load may use to notice a file still being written. The foreign-exchange load command wraps its CME sheet load in `readWrittenLines`. I still need to check that the other entry points are wrapped the same way.

Tests should show that a file whose rows are out of time order books the same results as the same rows in time order. They should also cover a budget that forces many small batches, including a batch that ends on a row skipped by the marker. Incremental loads need checking with both the stop and the continue rule. Files with CR-only and CR LF line ends need checking too, including a CR LF that falls across a read-stretch boundary. Finally, a read error during a batch must reach `trap`.